Resume positions are not all counted the same way. The ASF streaming clients count packets, while MMSH treats any number it is handed as a byte offset. A position meant in packets can reach MMSH and be read as bytes, so the file is continued at the wrong place. MMSH should refuse a resume position in the wrong unit with a clear failure and write nothing. Its per-call state should also start fresh on every Record and be dropped afterwards, so one call never sees another's credentials, counters or failure text. The public accessors for the last call's credentials should go.

Today MmshClient::Record copies the request into a long list of members: out_, startOffset_, keptHeader_, repeatedPacket_, continuation_, the current and given credentials, and the given origin. It then clears fileUsed_, targetsHandled_ and probeCount_ by hand. startOffset_ takes request.resume as a plain number. The exchange buffer_ is allocated once in the constructor and lives as long as the object. Nothing is cleared when the call ends, and user() and password() hand out whatever credentials the last call ended with.

I see two problems. First, the resume position carries no unit as far as this client is concerned. The ASF stream clients resume by packet count, HTTP download by bytes, and MMSH by bytes. Nothing stops a packet count from reaching MMSH as an offset. Second, the manual reset is easy to get wrong. Some fields are set, some are cleared, and some are not touched at all. exchangeFailure_ is probably one of those, so a new call may start with the previous call's failure text.

For the first problem, Record declares which unit it takes and checks the request's resume against it right after clearing an earlier stop request, before anything else happens. On a mismatch it calls Fail with the refusal text and returns 0, so nothing is opened or written. Only after that check does it read the position as a byte offset. For the second problem, I want the whole per-call state in one nested struct, built from the request in its constructor and held in a std::optional member. A scope guard makes the struct when Record begins and drops it when Record returns. I prefer this to adding more reset lines, because a field added later cannot be forgotten. The other clients get the same shape, which keeps them consistent. The exchange buffer moves into the struct too. That means one allocation per Record instead of per object, which I accept for a cleaner lifetime.

Some things stay outside the struct: stop_, log_, bytesWritten_, env_ and noHooks_. Stop() may come from any thread and must not touch per-call state. bytesWritten_ deliberately grows across calls, and Record still returns the difference, or probeCount for a check without a file. That return expression has to be evaluated while the scope is still alive, which it is, since the guard lives until the function returns.

Every member use in RunTargets and the other handlers becomes attempt_->… access. Any helper called outside Record would then dereference an empty optional. I need to check that nothing reaches those helpers except through Record. Fail is called before the attempt exists, so it needs a look to confirm it touches nothing of the attempt. Callers of user() and password() have to be found and changed, probably to read credentials through the hooks instead. The header also needs the optional include.

A test should cover four things. A packet-unit resume position passed to MMSH returns 0, reports the refusal, and leaves the output untouched. A byte position is still honoured as startOffset. A second Record on the same object starts with no leftover failure text, credentials or target count from the first. bytesWritten() keeps growing across calls while each Record returns only its own share.